When a cell is flagged as quoted, the setters wrap its text in double quotes but do not escape double quotes already inside the text. Such a cell then breaks the CSV field and corrupts the row. Quoted cells should always come out as one valid CSV field, with inner quotes doubled. This should hold for plain text, for formatted times and for parsed date cells alike.

At present quote_cell_text, set_time_text and parse_cell each build a quoted cell by putting a '"' before and after the text. A cell text that holds a '"' therefore ends the field early. Another output path, clean(), already does this correctly: it loops over the text, doubles each quote and wraps the result. I'll move that loop into a shared helper, csv_quoted, declared next to mark_line_endings. clean() and the three places in variant_row will all call it, so the rules cannot drift apart again. I'm keeping the exception in quote_cell_text as it is: text at least 3 characters long that starts with '{"' is treated as a JSON object and returned unchanged. The header comment for quote_cell_text needs updating to describe the doubling.

For time cells, the date and time text probably never contain quotes. Still, parse_cell puts the caller's text in front, and that text can. Tests should cover several cases. Text with embedded quotes, such as a"b, should become "a""b". An empty string should become "". Text without quotes should be unchanged apart from the wrapping. The '{"' case should pass through untouched. clean() should behave exactly as it did before.